The simulation code that fills team sheets keeps the rows-per-team setting in a local variable named `h2`. The same cryptic name also shows up in the entry tidying, the number table, the form sizing and the tests. It says nothing about what the value is, so every use of it is hard to read next to `BlockStart`, `LastAthleteRow` and the other helpers. I want the name to state its meaning, matching the `RowsPerTeam` setting it comes from. Behaviour must stay exactly as it is: same names, same entries, same layout.

In `SimulateTeam`, the code copies `p.RowsPerTeam` into a local `h2`. That value is used in three ways: it is passed to `BlockStart` to find where each sex's block starts when names are written, it sizes the `entries` grid, and it is passed to `BlockStart` again when picking the entry row for athlete k. Nothing is wrong with how it behaves. The trouble is only the name. `h2` gives no hint that it counts athlete rows for a whole team, with both sexes together. A reader also has to guess how it relates to the half-block height `h` that the form code works out from it.

I'm renaming the local to `rowsPerTeam`. That echoes `Parameters::RowsPerTeam` and the `run.rowsPerTeam` and `plan.rowsPerTeam` fields used elsewhere. I considered reading `p.RowsPerTeam` directly at each use. A named local keeps the long `BlockStart(...)` and `entries.at(...)` expressions shorter, though, and it matches how the sibling functions already take a copy. In `SimulateTeam` the name `rowsPerTeam` clashes with nothing: the nearby locals are `open`, `taken`, `individual` and `entries`, and the shadowing `open` vector has nothing to do with this. Every reference to `h2` in the function needs to change, or it won't compile, so the compiler checks that I got them all.

The rename should be made consistently across the other places that use this name: `TidyTeam`, `SJHZ`, `MakePlan`, `SizeForm` and its comment, the test fixture's `BuildMeet`, and the form-pagination test loop variable and messages. Otherwise the codebase would use two names for the same thing. This is a pure rename, so no new test is called for. The existing simulation, tidying and pagination tests should pass unchanged, and a diff of simulated workbooks before and after should be identical.